The performance benchmark measures mixed throughput with no views and with every view open, but it never measures it with the traffic window open. That window decodes and lists every message, so it is the heaviest consumer. We want a figure for it, checked against a target, so that regressions show up. The figures already measured should stay unaffected.

Right now main() runs the mixed workload with every view open, reports the result against TargetMixedAllViews, then puts the Scene view in front and times scene renders. The traffic window is never opened, so the cost of decoding and listing each message in it goes unmeasured. I will open it with main.showTraffic(), process events, and measure the same mixed load. Its target cannot be the all-views figure, because it does far more work per message. I set it relative to the line rate, at 100 times LineMessagesPerSecond, which probably still leaves it at a small share of a core, and write that reasoning down next to the constant.

I put this measurement after the all-views one, so the earlier figures stay the ones without traffic. Afterwards the window has to be closed, otherwise it keeps listing during the scene render timing and skews it. It is a subwindow of the QMdiArea, and it is the active one right after showTraffic, so I close it through activeSubWindow() and process events. That assumes showTraffic activates it, which I should check. The new report line is folded into met, so missing the target fails the run.